The tracker screen has level bars, but nothing updates them once per frame from the current song, player and status, so they do not reflect what is playing. They should be refreshed on every update, after the frame's playback, control and editing changes have been applied.

Today OnUpdate does everything inline. While status.mode is MODE_PLAYING it ticks the player, then it handles the global controls, and when not playing it runs the editor. It finishes with CloseCommand and returns 0 at the end of that long body. Putting a level-bar refresh there would mean placing it between CloseCommand and the return at the end. To get one update point that always runs last, I move the existing body into a private UpdateControls that returns nothing. OnUpdate then calls it, calls screen.UpdateLevels(song, player, status), and returns 0. That way the bars see the state after the player tick and after any edits in the same frame.

The header comment on OnUpdate needs to mention the level bars, and I declare UpdateControls beside the other private helpers. If the old body returned early anywhere, which I still need to check, it now returns from UpdateControls, so the level update still runs. A test should check that after an update in MODE_PLAYING the levels match the state after the tick. It should also check that OnUpdate still returns 0.